The idle benchmark compares the program's idle CPU against a floor, which today is only a bare Qt window of the main window's size. That floor says nothing about what the tuner's needle costs. The needle runs on a 50 ms timer, and that timer wakes the main thread even when nothing is drawn. As a result, the main thread's idle figure cannot be judged: we do not know how much of it any tuner with such a timer would pay anyway. The benchmark should also report a floor for a bare window that wakes at the needle's interval.

The benchmark currently starts the program under Xvfb and PulseAudio and, on the same screen, a bare Qt window from the BARE_WINDOW binary. It waits through a warm-up and then samples CPU seconds twice, kMedida apart. Each sample is an Amostra holding the program, its main thread, the sound server and the bare window. From these it reports percentages, among them idle_cpu_main_thread_pct and idle_cpu_bare_qt_window_pct. The bare window rarely wakes, so its floor sits at a few clock ticks. The main thread, though, wakes every 50 ms for the needle's timer. Comparing it against a window that rarely wakes overstates how much the program could save.

The missing reference is a window that does the same waking and nothing else: an empty timer at the needle's interval. I want that measured in the same run and on the same screen as the other floor, so both see the same server and machine load. The cleanest way is a second instance of the same bare-window binary, started with an option that makes it tick. Writing a separate helper would duplicate the window setup and risk the two floors differing in more than the timer. I'll pass the option as "--tick" followed by the interval in milliseconds. The interval goes in a constant, kIntervaloPonteiroMs, set to "50". It is kept as a string because it only ever becomes an argument. The bare-window program still needs checking and has to learn to parse that option and run an empty QTimer at that period.

In the benchmark itself, Amostra gains a janelaComTimer field. The sampling lambda reads cpuSeconds for the new pid. The new process starts right after the first window, before the sleep to kToque, so it has the full warm-up. It is stopped alongside the other window before the program and the environment are torn down.

On edge cases: if the ticking window dies or fails to start, cpuSeconds probably returns a negative value, the same as it does for the existing window. So the skip condition must also check b.janelaComTimer < 0. Otherwise a dead helper would give a bogus near-zero floor. The existing error message mentions "the window" generically, which covers both windows well enough. The header comment should describe the new floor and why it matters: it is the part of the main thread's cost that no tuner using that timer can avoid.

The new figure is reported as idle_cpu_bare_qt_window_50ms_timer_pct with three decimals, matching the bare window, since both are small numbers. What a run should confirm is that this figure lands at or above the bare window's figure and below the main thread's. A figure under the bare window's would point to the tick option not taking effect. If anything compares or asserts the bare floor against a minimum, I should check whether the timer floor needs the same treatment.